The plug-in's parameters are not connected to the audio chain. The processor does not register the parameter set with the host, so automation, host-generic UI and preset recall cannot drive the modules: gains, mix, module amounts, bypasses, modes, filter and EQ settings. The saved state also has no defined parameter layout. Every parameter should exist with its default value and be listed in a stable, intended order. Any change should reach the chain and mark the current preset as modified. When a change moves the plug-in's latency, the host should be told again, except in Ableton Live.

Today the constructor sets up the preset manager: it sets the file extension and loads the default preset file. It then reports the chain's latency once if the host is not Ableton Live. No parameters are created, and nothing listens for value changes. getPresetKey returns a hard-coded string. So a value the host writes goes nowhere, and the latency reported at construction is never updated. That is a real problem because the Sizzle amount, switch and mode, and Magnitude all change the grit latency the host compensates for.

I want parameter creation driven from the shared parameter table, not a hand-written list. I'll walk the table, create each parameter through createParameter and add it to the tree. Each one is paired with a PARAM child carrying its id and its default, converted back from the normalised range. I build the ValueTree myself and assign it to parameters.state only at the end. That way the children stay in creation order, whereas the tree would otherwise add them sorted by ID. The root type becomes the product key constant, and getPresetKey returns that same constant, so the two can't drift apart. createParameter also receives a lambda reading the boost module's current mode, probably so that parameter's text can follow the mode. I still need to check how it uses it.

Listeners are attached only after the state exists. Building the tree therefore dispatches nothing, and construction can't touch the chain or flag the preset as changed. parameterChanged sets the preset-changed flag, records the latency, dispatches, and compares the latency afterwards. The host is re-notified only when the latency actually moved. The Live check moves into a small helper so the constructor and the change path share it.

For dispatch I'm going with one flat chain of id comparisons. A map of callbacks is the alternative, but it would scatter the side effects that some parameters need. Switches read as v != 0 and choices as an integer cast. Magnitude also has to store the value in the atomic the editor reads. A Sizzle mode change must reset the grit state. Width high-pass switching and width frequency both need updateCrossover. The EQ frequency setters need updateFilters, while the EQ gains and the filter cutoffs go through chain-level setters. The header comment has to say this runs on whichever thread made the change. Any of these setters that isn't safe to call from both the message thread and the audio thread still needs a look.

Outside this file, the header gains the parameterChanged override and the private helpers. A new test helper pumps the message queue until a condition holds, which suggests some checks have to wait on message-thread work.

Tests should pin down several things. A fresh processor's state lists every table parameter in table order, with default values. Construction marks no preset as changed. Setting each parameter reaches the matching module: bypass flags, modes, gains, mix, EQ and filter values. Magnitude is readable through getMagnitudePercent. Changing Sizzle or Magnitude updates the reported latency outside Live. A change that leaves the latency unchanged doesn't report it again.